When a compose style leaves only some filter choices on, stage 2 can keep drawing for ever. Each allowed choice can skip on the current picture, for example a sine wave or glass tile on a prime-sized picture, or edges or neon on a smooth one, and a skipped choice is simply drawn again. Stage 2 should instead end early when none of the allowed choices could still add an effect, so composing with any valid style always finishes.

Today the stage 2 loop draws one of 14 choices, avoids repeating the previous one, and draws again without counting when a row skips. With every family on, some row always adds an effect, so the loop ends. Once excluded choices are passed over like skips, though, a set such as glass tile, sine wave and edges on a prime-sized, flat picture never adds anything. A retry cap would change how many draws a compose consumes and would still stop at an arbitrary point. So I want a check that decides, without drawing, whether any allowed choice can add, and stage 2 runs it before each filter and returns when the answer is no.

The rules have to match the rows exactly. The glass tile needs a proper divisor of both W and H. The sine wave needs one of W, plus either one of H or H itself being a divisor of W, meaning H is at least 2, at most W/2 and divides W. Edges or neon need localContrast at or above kMinimumEdgeContrast. The swirl skips only sometimes, so it counts as able, and every other row always adds. I will write a small hasProperDivisor helper by trial division, squaring in 64 bits so the bound cannot overflow. It should give false for 1, 2, 3 and primes, which is when randomDivisor(n, false) can only give 0. I will test the contrast choice last because it takes a pass over the picture. A test over every size up to 40 by 40 should confirm that the rule agrees with what the sine wave and glass tile rows actually draw.